Adding a row to a custom media list pays more per call than it should. Every insert goes through the storage lookup and the row-storing step as ordinary function calls, even though the storage exists after the first use and that path is tiny. Bulk inserts should run leaner on this hot path, and the first-use allocation behaviour must stay exactly as it is.

Today StorageOf is one plain function. It checks pList->pStorage, allocates a Storage with a fresh ProcessHashKey when AllocationAllowed permits, and returns the pointer. StoreRow is also an out-of-line function. After the first call the storage is almost always present, so the common case is a single pointer test. Even so, it sits behind a call whose body also carries the new/nothrow and key setup. That probably keeps the compiler from inlining it into the insert loop. I want to split off the cold part. A noinline MakeStorage does the allocation and key assignment, and an inline StorageOf returns the existing pointer or falls through to it. StoreRow gets forced inline, and its growth work still lives in ResizeRows.

The semantics have to stay the same. The result is null when allocation is refused or new fails, the key is set only on success, and repeated calls never reallocate. MakeStorage no longer re-checks pStorage, so it must only be reached through StorageOf. StoreRow's capacity doubling from 16 is unchanged. Tests should cover the first insert creating storage, later inserts reusing the same storage, and null being returned when allocation is disallowed.